The gtest fixture names across our test files read badly in test output. The saved-phrases file tests run under `SavedPhrasesFileTest`, so every test is reported as `SavedPhrasesFileTest.aSavedListIsRead...`. The trailing "Test" repeats what the framework already says and breaks the sentence the test name is meant to form. Other files have the same problem, such as the settings defaults, the SDL audio engine and dictation. Each fixture should be named for the subject or situation it sets up, so that fixture plus test name reads as a plain statement in test reports and filters.

Right now this file declares a fixture class `SavedPhrasesFileTest` deriving from `::testing::Test`. Its `SetUp` asserts the temporary folder is valid, and it holds a `RecordingConsole`. Four `TEST_F` cases hang off it: the damaged-list case, the whole-and-in-order read by the next launch, the two-process save/delete race, and the writer killed at any moment. The class name becomes the suite name in gtest output and in `--gtest_filter` patterns. The "Test" suffix adds nothing there, and it turns the sentence into a label.

I'll rename the class to `SavedPhrasesFile` and update every `TEST_F` that names it, nothing else. That matches what I'm doing elsewhere: `SettingsDefaultsFile`, `SdlAudioEngineOnDisk`, `SdlAudioEngineBuffer`, and `Dictating` for the former `DictationFixture`. I considered just dropping the suffix everywhere mechanically. For the audio engine that would produce a bare `SdlAudioEngine`, which would probably collide with the production class of that name, since the fixture holds an `std::optional<SdlAudioEngine>`. For dictation, a bare name wouldn't describe the situation either. So each name is picked to say what the fixture sets up, not stripped by rule. Here `SavedPhrasesFile` doesn't look like it clashes with anything in this file, but I should check that no type of that name is visible in the test's namespace.

Edge cases: any CI script, ctest filter or build glue that selects tests by the old suite name such as `SavedPhrasesFileTest.*` will silently match nothing afterwards, so those still need a look. Helpers used inside the bodies (`path()`, `writeStore`, `readInNewProcess`, `test::windowPhrases`) are fixture members or free functions and are untouched by the rename. No test behaviour changes, so no new assertions are needed. The check is that the suite still builds, that every case is still discovered under the new name, and that the case count per suite stays as it was.